Once reads turn out slow, the read-ahead pool keeps adding workers until it reaches the request limit. That helps when each read is a round trip to a network share. It hurts when reads are slow because they wait for the processor: every extra worker makes each read take longer. Beyond a configurable number of workers, the pool should grow only while reads keep their pace.

The pool also wakes threads needlessly. Every new path can wake a sleeping worker. Every finished read wakes the owner, even when the owner is waiting for a different archive.

Today WantsWorker starts another worker under these conditions: the pool is Ready, there are more pending paths than idle workers, the thread count is below limits.requests, and either no thread exists yet or the reads have been marked slow. The slow flag is one-way and set by a few reads at or above slowRead. After it is set, the only bound is the request limit. That fits round trips, which overlap freely. It is wrong for reads that queue for a processor, because more workers only split the same capacity further.

I want a cheap signal that tells these two cases apart. With round trips, a read takes about as long however many overlap. With queueing, the usual read stretches as workers are added. So I keep a ring of the last 31 read durations and the fastest read seen. Past a new freeWorkers limit, which defaults to 16 in the limits struct, a worker starts only if the median is at most a quarter above the fastest, that is 4·median ≤ 5·fastest. I use the median rather than the mean so that one stalled read does not block growth. I also require at least 8 samples, and at least 4 reads ended since the last start, so that the judgement mostly reflects the current worker count. startWorker resets that count.

Only slow reads that returned bytes are recorded. Fast reads from the page cache would drag fastest down, and a read that found nothing may take fewer round trips, so it does not show the usual cost. A fixed lower cap on workers would be simpler, but it would starve real shares. Measuring throughput would be noisier than comparing one read against the best read.

The wake-ups need fixing as well. Add notifies whenever idle > 0, and a worker that takes an item notifies another one. Both can wake sleepers for work that others are already covering. I count the workers waiting and the ones woken but not yet running. TakeWake wakes one only while the pending paths outnumber those already woken, and the notify happens after the lock is released, because the woken thread needs the lock first. In the wait loop, a worker decrements woken only when it is positive, so a spurious wake cannot underflow the count.

On the owner's side, every finished read calls changed.notify_all. Instead, Reached records the archive it waits for in awaited, as index plus one so that zero means none. A worker notifies only when it finishes that archive, after unlocking, together with the drop call when there is one. awaited has to be cleared on both the normal exit and the keepWaiting exit. Other waiters on changed, perhaps in Read or shutdown, still need a look, so I can confirm they do not depend on the old broadcast. Reached also computes wake and start under the lock and acts on them after unlocking.

The test should drive 120 paths with 12 requests and freeWorkers set to 2. Each read records the peak number in flight. In the first case every read sleeps a constant 20 ms, and the pool should grow to between 8 and 12. In the second case each read sleeps 10 ms times the current in-flight count, and the pool should stay between 2 and 5. The test calls Read and Reached in order so that the listing never reads an archive itself.